When an exit saves every section again, a value set to what it already holds is quietly dropped. If another program wrote the settings file in between, for example a cleaner that deleted a whole section or something that changed one value, that program's version survives and this program's values are lost. Any other write from this program wins over what another program wrote meanwhile. Re-saving a value unchanged should win the same way: a deleted section comes back whole, and a changed value gets this program's value again. A batch that truly changes nothing must still leave the file untouched.

Today, setting a value to what it already holds records nothing in m_pending. This is deliberate: the text stays as it is, and a batch that changes nothing must not rewrite the file, which ABatchThatChangesNothingLeavesTheFileAsItIs pins down. The side effect shows up when the file changes underneath a batch. The exit's batch reads the file as it begins. Another program then deletes "Section" or changes "a" to 9. The exit re-puts a=1 and b=2, but nothing counts as pending for them, so the flush has nothing of ours to lay over the reloaded file. The other program's state stands, unlike any real change, which would be written over it.

One option is to turn an equal set into an ordinary pending change. That would give up the no-op guarantee and touch the text per value. Instead I'll keep a separate list, m_rewrittenKeys, holding only the key of each section that had a value rewritten as it was, filled by a NoteRewrite helper. HasPendingLocked counts it as pending alongside m_pending. If the file still holds the bytes last read or written, nothing is written. If another program has written it meanwhile, the values those keys hold are written over its file the same way changes are. A deleted section is then restored with all its rewritten values, not just one. The flush has to treat these keys like pending changes in that case and clear the list afterwards; that part of FlushLocked still needs a careful look.

The test covers both cases in one loop, the section deleted meanwhile and one value changed meanwhile. It needs a ResetFile helper so that each case starts without a file. Inside a batch, a second store does the foreign write, then the first store re-puts a=1 and b=2. A fresh store must then read both values back. The existing no-change test must keep passing.

Elsewhere, the FileReplacements inotify counter in the startup tests counts only IN_MOVED_TO. The kernel merges identical events that come in a row, so two atomic writes back to back could probably be counted as one. Watching IN_MOVED_FROM as well puts the temporary file's own name between them, since each temporary name is distinct. Counting stays limited to IN_MOVED_TO events for the target's name.